Time bounds on temporal operators in PRISM properties accept only a single number, name or bracketed expression. A bound written as a product or quotient, such as F<=T*3600 or G<=2/2, fails to parse. Such bounds should be accepted so common unit-scaled properties work.

In Parser::TimeBound, the local lambda reads a bound by calling Primary() whenever the next token is "(", an integer, a double or an identifier. Anything after that primary is treated as the start of the path formula. So in T*3600 only T is taken, and the parser then tries to read *3600 as the formula, which fails. A full expression can't be allowed here because the formula follows the bound with no separator. The bound must stop at a clear point.

I switch the call to Product(). That is safe because no formula starts with * or /, so continuing over those operators cannot take in the formula. + and - are different: a formula could start with one, so sums stay excluded and need brackets. I also fold the "(" check into the same condition. A test should show that a quotient bound (G<=2/2) gives the same value as G<=1.